The descriptor-backed stream buffers always use a buffer of STREAM_BUFFER_SIZE. Because of that, tests and the fuzz harness cannot run a conversion through real file descriptors with small or odd buffer sizes, where refills, spans that cross the buffer edge, and flushes mid-record actually happen. The buffer size should be choosable per input and output stream, with the current size kept as the default so existing callers behave the same. Scattered reads must also still work, and give the same bytes, where the system does not read scattered.

Today the FdInputBuffer and FdOutputBuffer constructors allocate STREAM_BUFFER_SIZE bytes. The same constant appears wherever the size matters again: underflow asks ReadDescriptor for that many bytes, and the output side passes it to setp both in the constructor and when Flush resets the put area. With the large default, a fuzzed input seldom crosses a buffer boundary. So the refill paths, and the interaction between buffered bytes and ReadScattered, go mostly unexercised. The CPR reader's new block-run reading, which reads blocks and headers through spans and may seek back, is one of the things that needs that pressure.

I will add a size argument to both constructors that defaults to STREAM_BUFFER_SIZE, store it as bufferSize_, and use it in every place the constant was used. A stored member is needed because underflow and Flush run long after construction. The default argument leaves every current caller unchanged. The header needs cstddef for std::size_t. The fuzz harness can then build both buffers over scratch descriptors with sizes it picks, run the conversion, flush, and compare the result.

ReadScattered currently always takes its scattered path. For builds where the system does not read scattered, I want it to hand off to a private helper that feeds each span through sgetn in turn. Issuing one call per span would cost more than copying through the buffer. The helper stops at the first short span and returns what it gathered. It turns an ios_base::failure from underflow into -1, so callers see the same contract either way. The header comment on ReadScattered has to stop promising that reads bypass the buffer.

A test should convert the same input through descriptors at several buffer sizes, including a few bytes and sizes that split a CPR block or a chunk header. The output should match the default-size run byte for byte, and a read error should still report as a failure.